The Firebird code keeps its own private helpers for telling whether a client call failed and for turning the status vector into readable text. Other Firebird client code needs the same checks. They should live in one shared place so every caller reports errors the same way.

Right now the anonymous namespace in this file defines two helpers. `failed` treats a status vector as an error when `status[0] == 1` and `status[1] != 0`. `statusText` runs `fb_interpret` into a 512-byte buffer, decodes each message with `fromLocal8Bit`, and joins the messages with spaces. Any other code that talks to the Firebird client directly would have to copy these, and the copies could drift apart in how they spot or word an error.

I'll move both helpers into a shared client header under a `client` namespace, without changing their behaviour. Here I include that header and pull the names in with using-declarations. That way the existing calls to `failed` and `statusText` in this file stay untouched. Other files that use the same ISC status conventions probably need a look, to see whether they should use the shared helpers too. No new behaviour is intended. The existing database tests should still pass, and their error texts should read exactly as before.